DefineShape and DefineMorphShape tags, in all their versions, are probably written to the XML form as an opaque base64 body. That makes their shapes impossible to read or edit by hand. They should have a structured XML form that round-trips, including the flags and edge bounds of DefineShape4 and DefineMorphShape2.

TSWFDefineShape and TSWFDefineMorphShape do not override WriteXml or ReadXml today. They probably fall back to the TSWFObject default that dumps the tag body. The edit test that expects "the body of <DefineShape> cannot be read" relies on that. I'll declare both overrides so each class writes and reads its fields as elements. The DefineShape4 and DefineMorphShape2 extras (the flags and the edge bounds) must be part of that, not lost. The fill and line style readers already exist, but the morph side needs the same wide-line caps, join and flags. It also needs the same gradient spread and interpolation modes and GradRecord counting. So I'll move WideLineFields into the shared xmlfields header and pull the gradient record loop out into ReadGradientRecords, rather than copying them.

That loop keeps its limits. The modes run 0 to 3, a gradient holds at most kMaxGradientRecords records, and the matrix children named by the caller are skipped. MiterLimitFactor is written only when JoinStyle is 2. The bad-body edit test has to switch to a tag that probably still uses the body form, such as DefineBitsLossless. Tests should round-trip each shape version through XML byte for byte, and check that the version-4 flags and edge bounds survive.